The test sources are not formatted consistently. Continuation lines are wrapped at different widths. Binary operators sometimes end a line and sometimes start the next. Long EXPECT_EQ arguments break in different places. Include order differs between files. We want every test file to match the project's formatting rules, so that running the formatter produces nothing to change. Reviews can then focus on real changes instead of whitespace churn. Test behaviour must stay exactly the same.

In the object-type tables test, two EXPECT_EQ calls on GetMetaTabTableNameAndColumnPrefix and GetMetaColTableNameAndColumnPrefix split their std::make_pair argument in the middle and hang the rest far to the right. In JoinFlagColumnOnlyForItsTypes, the long chain of type comparisons for `expected` starts on a new line under the initializer. It also puts each `||` at the end of a line. The project style seems to fill lines to a wider limit and to break before binary operators. The same pattern shows up in the other test files. There, `+` moves to the start of continuation lines. Calls that fit get joined onto one line, and adjacent string literals are laid out the way the formatter wants them. The fix is to apply the formatter's output rather than hand-tune each site. Hand edits would drift again at the next run.

The edge cases are mostly about keeping meaning intact. Adjacent string literals must still concatenate to the same text, for example "a\xFF" followed by "b". Splitting them apart matters here, because "\xFF" followed directly by "b" would be read as one longer hex escape. Reordering the SqlDialect.h and MetadataConnectionSettings.h includes probably makes no difference, but it is worth a build to confirm. No new test is needed. The existing tests, such as the list of types for HasJoinFlagColumn and the expected table names, must still pass unchanged. A formatter check over the tree should come back clean.